Each record type (bookings, create requests, loaded data and others) describes its JSON keys, field order and absent-key rules in several places that are written by hand: the reader's schema, the writer, the value conversion and the database binder. These copies can drift apart, so a key renamed in one place silently breaks another. The wanted outcome is that every record describes its fields once, and that reading, writing and binding all follow that one description.

Today the reading rules live in record_reader.h. That header owns WhenAbsent (required, none, none_at_end) and a set of take_* helpers that pull typed values out of a FieldValue, and each record's reader probably builds its RecordSchema by hand. The Booking header promises object keys from "id" to "pricingSnapshot", an array of 19 values whose last one may be left off, and compact output in field order. None of that is checked against the struct. I want one per-record table, a specialisation of the RecordFields template from records/field_table.h, that lists each key, its member pointer and its WhenAbsent. The table is given next to the struct, and a static_assert on field_table_is_sound guards it. Booking's "id" reads as none when absent, but the array form still needs it. "pricingSnapshot" is none_at_end. Create opts into refuses_unknown_keys to keep its unrecognised-field error. WhenAbsent moves into the table header, and record_json.h derives the schema from the table, so the take_* helpers go away. append_booking_json leaves the public Booking header, and callers of it will need a look. I also tidy the SQL binder into bind_all with the same parameter order.

Tests should pin down several things. Booking still reads from both object and array forms, with the snapshot optional only at the end and a missing "id" reading as none. Create still fails on unknown keys and may drop its two counts from the end of the array. Written key order is unchanged, and the bound columns land in the same numbered slots, 1 through 18.